There are two separate ways of telling what kind of archive a file is and of making a picture object for it: the thumbnail code has its own, and the exporter keeps another with its own kind enum. They can drift apart. One shared way is wanted, so that the thumbnail and the exporter always agree on a file's kind and on the picture they build.

Right now the thumbnail file has a local PictureOf switch. It returns a wallpaper, background or character bitmap, and any kind it does not handle falls through to a character bitmap. The TThumbnailMaker constructor calls it and then sets the file name. LayerKindOf lives in the same file. It tries WallPaper, BackGround and Character in turn and returns the first kind whose picture reports a count above zero. Meanwhile VLMX declares TArchiveKind with a None value, plus ArchiveKindOf, KindName and NewPicture, which can return null. So the exporter has to check for a missing picture.

I'll put one factory in the VLM layers module. It takes a kind and a file name and hands back the picture with the name already set. LayerKindOf should move beside it, keeping its order and its count check. The thumbnail maker then builds its picture with that factory in one step, and it no longer includes the wallpaper and background headers. ExportPictures takes a TLayerKind, so the exporter's null-picture failure path goes away. The CLI and any other callers of ArchiveKindOf and KindName still need a look. A test should check that each kind gets the right bitmap with its file name set, and that LayerKindOf still gives the same answers.